The title dialog cuts off titles longer than the typing limit. Its text box has a fixed maximum length, so a note whose stored title is longer than that (say, one set elsewhere) has the title silently cut when the dialog opens, and Ok saves the cut version. The limit should apply only to what the user types or pastes. A longer existing title should show and stay whole. Also, with a font taller than the design expects, the frame's caption collides with the text box. The caption needs its room, and the dialog should grow to make it.

Right now frmTítulo builds Text1 as a plain QLineEdit and calls setMaxLength(MaxTitleLength), then fills it with setText from the note's txtTitle. A QLineEdit with a max length truncates any text set into it. So a stored title longer than MaxTitleLength loses its tail on opening, and Ok writes the cut title back. frmNote's in-place title editor has the same problem with its 22-character limit. That is why I want one shared control in NoteControls rather than a fix local to this dialog.

That control is TitleEdit. It takes the typed maximum, keeps setMaxLength at that value so a paste is cut to fit, and adds a validator that refuses any growth beyond the larger of the limit and the current length. Its SetText raises the max length to the incoming text's size before setting it, so nothing is truncated. I only change the max length there, because changing it re-applies the text and the text is being replaced anyway. Here the change is small: construct TitleEdit(MaxTitleLength, Picture1), drop the setMaxLength call, and fill it with SetText. One edge case is a long title that the user shortens. The validator then lets it grow back only to the limit, because m_length follows the text. That is acceptable.

The layout fix is separate. Picture1 and Text1 are placed in twips, assuming the caption font fits above them. I compute how far the caption's font height plus a small gap reaches past Picture1->y() + Text1->y(), clamped at zero. I move Picture1 down by that amount, grow Frame1, move Command4 and Command5 down, and add the same amount to the fixed client height. Scaling the whole dialog is another option, but it would distort the designed proportions for a problem that only exists in the caption's height.

Tests should pin down three things. A 49-character stored title must show whole and survive Ok unchanged. Typing at its end must add nothing. A short title must still accept characters only up to 22. Ok and Enter should commit, and Cancelar should not.